Every network test fixture builds its own veth pair and display simulator, then copies the same request-draining and "METHOD path body" formatting helpers. The copies have already drifted. The setup and these helpers should live in one shared place so that each fixture only states its addresses and fleet.

This header declares a fixture, probably the display-dialog one, that holds a unique_ptr to a VethPair and another to a DisplaySimulator. It also declares a free RequestLine helper, defined in its source file. The terminal-interface and device-panel tests each carry their own Line function that is identical to it. Each SetUp creates the "lmh0"/"lmd0" pair with the host address 192.168.77.1/24, checks ok(), starts the simulator and checks ok() again. Each received()/sent() loops over httpRequests(), formats each request and calls clearRequests(). I want one owner, DisplayNetwork, that is given the display addresses and fleet JSON and exposes sim(). The fixture then keeps the network in a unique_ptr and a raw, non-owning DisplaySimulator pointer, so existing m_sim-> calls still compile.

Draining and formatting move into takeRequestLines() and takeHttpRequests() on the simulator. I have to check that RequestLine is still declared somewhere shared, because the terminal test still calls it once the local declaration goes away. The includes switch to DisplayNetwork.h. The take functions must still report when clearing fails, since the old loops used EXPECT_TRUE on clearRequests(). Tests should also confirm that taking requests leaves the list empty.